If the Half-Life folder is typed with a trailing slash or backslash in the game directory dialog, the stored path keeps that separator. Other folders are joined onto it with their own separator, so the resulting paths contain doubled separators. Applying should store the path without a trailing separator.

Right now BApplyClick copies m_hlDir->text() straight into UInit::HLPath. It then calls Valide_HLExe() and, if that passes, writes to the registry under QorKeyPath. A user who types or pastes a folder ending in '/' or '\' gets that separator stored as is. Every folder built from HLPath adds its own separator, so those paths end up with two. The fix belongs here at the single point of entry, so every consumer does not have to handle it. I strip any run of trailing '/' or '\' characters, but I stop at one character. That keeps a bare root such as "/" from becoming empty. If the text changed, I write it back into the edit field so the user sees what was stored.

I also want to drop the local forward declaration of UInit::ShowInstalledMods. Including core/UInitMain.h should supply it instead, and that header probably declares it. The test types the root with a trailing "/" and presses BApply. It should pin down that the dialog still gets accepted, and that the stored value has no separator on the end.